Image files a job names are sometimes accepted when they are not what they claim. A JPEG cut short or corrupted decodes without complaint: libjpeg invents the missing pixels, and because the file's bytes are handed on as they are, the damage goes to the printer. A 16-bit BMP whose colour masks overlap, have gaps, go past 16 bits or are zero is also taken, though the engine cannot use such masks. A PNG refused for its size leaks libpng's state. Each of these should fail as a bad image with a clear error naming the file.

Today ReadJpeg installs JpegQuiet as libjpeg's emit_message, so every warning is dropped. libjpeg does not stop on premature end of data, a corrupt Huffman code or a marker in the wrong place. It warns, fills in or skips, and finishes the decode. DecodeJpeg then returns true, the dimensions are positive, and out.jpeg takes the original bytes. Whatever uses those bytes gets a broken file with no sign that anything was wrong. A truncated photo should fail as clearly as an unreadable one.

My plan is to replace the quiet handler with one that looks at warnings only, meaning level -1; traces at level 0 and above are still dropped. It checks the message code against the warnings that mean the data is cut short or corrupt: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION and JWRN_HUFF_BAD_CODE. Those codes need jerror.h. A match sets a damaged flag on JpegError, and ReadJpeg calls Bad with "the JPEG data is damaged or cut short" after a decode that otherwise worked. I am not turning every warning into a failure, and I am not making error_exit fire on warnings. Harmless warnings, such as odd metadata, would then reject files that print correctly. Keeping the flag next to the jmp_buf also means nothing new has to survive the longjmp. A file cut so early that even its header is incomplete still fails through the existing "not a JPEG file we can read" path, which is a separate case worth testing.

For PNG, CheckSize throws right after png_image_begin_read_from_memory has allocated libpng's state, and that throw never reaches png_image_free. Only the finish_read failure path frees it. I will wrap the png_image in a small non-copyable struct that sets the version in its constructor and frees in its destructor, so every exit, thrown or not, releases it. Freeing again after a successful finish_read is probably harmless, since libpng checks whether there is still anything to free, but I should confirm that against the libpng in use.

For BMP bitfields, the masks are read and stored without any check. Each mask must be non-zero, fit within 0xFFFF, and be one contiguous run of bits. I test the run by shifting out the trailing zeros with std::countr_zero, which needs the bit header, and checking that the result ANDed with itself plus one is zero. The three masks must also share no bits. Overlap and bad runs get separate messages so a user can tell which problem the file has. This probably assumes bitfields only reach this code for 16-bit files, and the message and comment say 16-bit pixels. I should check that the depth check earlier in ReadBmp keeps it that way.

I will also split ReadImageFile so the sniff-and-dispatch runs on bytes already in memory. DecodeImageFile(path, bytes) will be declared in the header, and the path is used only for error messages. Other code can then decode a file it has already read, and ReadImageFile becomes open plus decode.

Tests should cover these cases. Bad masks must fail with the file named: overlapping masks, a mask with a gap, a mask past 16 bits, and a zero green mask. The first half of the example photo must give the damaged-JPEG message, and its first 200 bytes must give "not a JPEG file". A hand-built PNG must be refused with "the image is empty or too large". It claims 100000 by 100000 pixels, has correct CRCs, and its IDAT holds only the start of the data. The end-to-end tests should check that a job naming a cut JPEG becomes a bad job. The font-noise case may move there too.